The toolbar window handlers check by hand whether the wrapper survived passing a message on, each with its own guard object and Destroyed test. That check can drift from the rule used elsewhere. They should follow the one shared liveness rule, so a freed or dying wrapper is never touched.

In TkvToolBarWnd's WM_SIZE/WM_WINDOWPOSCHANGED case and in TkvToolBarVCLWnd::kvWndProc, I build a TkvAliveGuard and call TkvMainWnd::kvWndProc. Only when guard.Alive() holds and Destroyed is false do I send WM_NCPAINT or, when ToolBar and skinned also hold, run AfterRoot. The main window and dialog code are moving to a Survives call that takes a lambda. It runs the call and answers whether the wrapper still lives and is not being destroyed. The wrapper's destructor no longer releases FGuards. I expect TkvAliveGuard to go away, so these toolbar uses have to switch too or they will stop building.

Survives folds Alive and !Destroyed into one answer, so the behaviour stays the same. The ToolBar and skinned tests remain separate and are still evaluated only after Survives answers true. I wrap the base kvWndProc in the lambda and not PassOnAlive, because these paths call the base class's handler and not PassOn. A test should free the toolbar wrapper during the inner kvWndProc and check that neither WM_NCPAINT nor AfterRoot runs afterwards.